The title bar's icon-only buttons (language, reports folder, camera settings, help, about, minimize, maximize and close) tell screen readers and desktop test tools their names in English only. This happens even when the interface is set to Japanese or German. Switching language at runtime leaves these spoken names in English. Users who rely on a screen reader should hear these controls in the interface language, and a language change should update the names immediately without a restart. The names should come from the same translated catalogue as the rest of the interface.

Today the TitleBar constructor sets each button's accessible name to a fixed English literal such as "Language", "Reports folder" or "Close". It sets them once and never touches them again. The buttons show only icons, so the accessible name is the only text a screen reader has for them. Because the names are hard-coded, the title bar ignores both the chosen locale and later language switches. The message catalogue now holds entries for these controls: languageButton, reportsFolderButton, cameraSettingsButton, helpButton, aboutButton, minimizeWindow, maximizeWindow and closeButton. I can pull the names from there through localizationsOf(this) in ui/localizations.h.

I'll move the naming into a retranslate() method. The constructor calls it in place of the literals, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QWidget::changeEvent. I could compute the names once at construction, but they would go stale on a runtime switch. Reacting to LanguageChange matches how Qt already tells widgets that the language has changed. I'll keep the comment explaining why these names matter. The constructor call has to come after all eight buttons exist, and the existing code creates them just above it. The objectNames stay in English, and they are what the test tools key on. One thing I still need to check: that localizationsOf resolves the right catalogue when the widget is first built, since it may not have a parent window yet.

A test should open the program, switch the language through en, ja, de and back to en, and after each switch check each title bar button's accessible name. It should read that name through QAccessible and compare it with that language's catalogue entry. The test should also confirm that the name is English "Close" again at the end.